The reply parser reaches its input only through a separate byte-source adapter layer, and every caller has to wrap its bytes or stream buffer in one before parsing. That adds indirection and bookkeeping for no benefit. Callers should be able to hand the parser a byte span or a stream buffer directly, with the same parsing behaviour and results as today.

Today ParseResponses over a span builds a detail::RangeSource from the data pointers, parses, and then works out how much was consumed by subtracting bytes.data() from src.Position(). The istream overload wraps rdbuf() in a detail::StreamSource. The transport code does the same: ReadFrameHeader and the readUsb/readNetwork callbacks in Converse all take a StreamSource. I'm dropping the byte_source.h adapters so that ParseJobCollecting accepts a std::streambuf& directly, and for spans I use a small detail::ByteView that reports Consumed() as a count. That avoids the pointer arithmetic.

The null rdbuf check in the istream overload stays and still throws InvalidResponse. The transport file has to switch NextOrFail and the header read to work on a streambuf, the latter through detail::ReadBytes, and its lambdas have to take std::streambuf&. Tests should confirm that a span overload leaves exactly the unconsumed tail in bytes, including across several jobs in a row. They should also confirm that truncated input still throws 1006.